clang-tidy flags the extern "C" declarations of glibc's vector maths routines as reserved identifiers. It also flags the deliberate memcmp checks in the engine equivalence test. These warnings are noise for code that is correct on purpose, and they should be silenced here without loosening the check for the rest of the project.

The x86 lane-maths block declares glibc's vector entry points, such as _ZGVbN2v_exp, _ZGVdN4v_log10 and _ZGVeN8v_exp, inside extern "C". Those names begin with an underscore and a capital letter, so bugprone-reserved-identifier fires on each one. I cannot rename them, because the linker resolves these exact symbols, which are the names the vector function ABI assigns. A project-wide disable in the clang-tidy config would also hide real mistakes elsewhere. A per-line NOLINT on every declaration would clutter the list. So I will put one NOLINTBEGIN/NOLINTEND pair around the whole extern "C" block, with a comment saying why the names look the way they do.

The same kind of case is in the EngineEquivalence test. It compares the filter and level-window arrays with memcmp to demand bit-for-bit equality, and that trips bugprone-suspicious-memory-comparison. That comparison is the point of the test, so it gets a scoped suppression and a comment too. The next clang-tidy run should report neither warning.